Every benchmark keeps its own copy of the peak-RSS reader and of the median helper. The copies have drifted: some return -1 on failure and others 0, and only one handles an empty sample. The benchmarks should share one definition so their numbers stay consistent.

This header defines an inline peakRssKb that reads all of /proc/self/status, finds the VmHWM: line and returns -1 if the file will not open. The table benchmark has its own version that reads line by line and returns 0 on failure. Several benchmarks also carry a private median, and those differ too. One returns 0 for an empty vector, the others index blindly, and one takes a QList<double>. I am moving both helpers into a shared bench namespace in a common header that each benchmark includes.

Here I replace the definition with a using-declaration for bench::peakRssKb, so files that include this header and call it unqualified keep compiling. The shared median must accept both std::vector and QList arguments. I still need to settle which failure value the shared peakRssKb returns, since baseKb comparisons depend on it. A build of every benchmark target should confirm that no local median or peakRssKb is left to clash with the shared ones.